Adding the current drawing as a page to an existing page file can go wrong when the window may not replace that file whole. This happens with a file that has two names (hard links), with such a file reached through a symbolic link, and with a file that is read-only. In those cases the window must not report a page as added. It should refuse with a message that gives the reason in Japanese, and it should leave the file's contents exactly as they were.

The append path writes the page file by replacing it whole. For a file with more than one name, a replacement would cut that name off from the others. For a read-only file it may not be allowed at all. The core probably already gives these reasons in Japanese: the core-reasons test is gaining a hard-link case for WriteFileBytes and a named-pipe case for ReadFileBytes, and the page-file cases go through AppendPageToFile and StagedPage::Stage. The window test therefore has to show that these reasons reach the user through the "appendPageAction" flow and that nothing is changed on disk. It must not only check the core result.

I'll build one temporary directory holding a page file with the content "a\r\n[SPLIT]\r\nb". Next to it go a symbolic link named shortcut.mlt, a second hard link made with ::link, and a separate copy set to owner and group read only. Each case picks its path through the file chooser and captures the message box text. It then checks that the text contains the expected reason ("2 個の名前（ハードリンク）があります" or "読み書きが許されていません") and that the file still reads back byte for byte as before. The symbolic-link case must report the hard-link reason, because the target it resolves to has two names. The link itself does not.

Root can write read-only files, so the read-only case only runs when geteuid is not 0. Otherwise the test would fail, or the append would succeed, under a root CI user. ::link and geteuid need <unistd.h>. I use QVERIFY2 with the path and the message, so a failure shows which case broke.